The datalog writer's MIR record ends with two bytes that belong to no field. The comment says it fills USER_TXT through SUPR_NAM, which is 18 strings, but it writes 20 empty ones. Our STDF reader skips trailing bytes without a word, so nothing has ever flagged this.

The writer and the reader each keep their own copy of the format: record types, field positions and flag bits as bare hex. The writer also packs PTR bytes by hand. I want every record to carry exactly its fields, the reader to report bytes left after a record's last field, and the two sides to share one description of the format. Apart from the MIR fix, the bytes written must not change.

Right now the writer says what it means only in comments next to literals. There is 0x0E plus 0x40/0x80 for PTR OPT_FLAG, 0xCC or 0xFF for TSR, 0x04/0x08 for PART_FLG, 0xC0 with 0x08/0x10 for PARM_FLG and 0xFF for FTR OPT_FLAG. Empty strings are counted by hand too: 20 for MIR and 16 for SDR. The datalog header defines its own RecordType constants, and the reader's header has its own field positions and flag namespace. If I check the reader's MIR layout, USER_TXT through SUPR_NAM comes to 18 names, so the 20 is wrong by two. The SDR run from HAND_TYP to EXTR_ID really is 16. The reader takes the fields it knows and says nothing about the rest, which is why the stray MIR bytes were never caught.

The fix is to move the record types, field layouts, field positions and flag bits into one format header that both sides include. The writer then spells out each flag by name. Each empty-field count becomes "last position minus first plus one" over the shared positions, so the MIR count follows from the layout and cannot drift. I could simply change 20 to 18, but the same kind of mistake would stay easy to make everywhere else.

The reader also needs to report trailing bytes. I'll add a count on its Record of the bytes after the last known field. That is not an error: a later revision or a sloppy writer can produce it. For unknown record types it stays 0. This is what lets a test catch the next mistake of this kind.

The hand-packed PTR path in TestLog::State::add writes the length, type, sub-type, test number, head, site, flags and float result byte by byte with a local put, then copies the cached ptrTail. It was written that way to avoid re-encoding the constant fields for every measurement. Instead of a second encoder, I'll give the writer's Record an append for bytes already encoded, so the length is handled like everywhere else. I'll also add a static_assert that the fixed bytes before PTR_TEST_TXT in the shared layout come to 4+1+1+1+1+4. That ties the tail's starting point to the format and no longer leaves it to a comment. encodePtrTail still strips its 4-byte header. In the same pass, add is too long. I'll split out finding the parameter, accumulating into the pass (returning the part's index, or -1 when the result isn't logged), and encoding the FTR or PTR.

Edge cases to keep exactly as they are. TEST_FLG marks an invalid result only when a value exists and is not finite, so functional results never set that bit. The functional bit of a test is set only when there is no value. A pass that meets a second plan is marked broken and does not log that result. A PTR tail longer than Record's staging buffer has to go straight to the output, and I'll need to check that staged bytes are flushed first so field order holds. The TSR flag byte must still come out as 0xCC with values and 0xFF without, if the shared constants have the bit values the old comments describe. I'll check them against those comments.

Tests should read the writer's own file back and require the new trailing-byte count to be 0 on every record, MIR included. They should compare PTR, FTR, TSR and PRR bytes against output from before the refactor. They should check that a hand-made record with extra bytes after its last field reports them and still decodes its fields.